When a new version of a long document is parsed, appending a definition for a label that the document already defines makes every piece that uses that label parse again. This happens even though the first definition of a label holds and the later one changes nothing, and it happens however the new one is spelled, for example in another case or with other spacing. Only pieces whose definitions in force may really differ should be parsed again. Care is needed where one label shares its comparison key with another label, such as "[a b]" and "[ab]".

Today the caller in the piece parser asks `sameLeading` how many entries the old and new `Definitions` share at the start. It then calls `keyHashes` on both from that entry on, concatenates the two lists and sorts them. Every key of every later entry goes in. If a user appends "[ref 3]: /other" to a document that already defines "[ref 3]", that label counts as changed, and so does every piece that names it. That is wrong, because the first definition wins. I want one member, `changedKeys(other)`, that does the whole computation. Then `sameLeading` can become private, and the caller shrinks to a single call.

For each entry from the shared prefix on, I skip it when it only repeats what the first `before` entries already define. There are two ways that can happen. The first is the same text as an earlier entry, which I take `first < before` to mean; that holds even for a definition in a list or quote. The second is, for an entry with no neighbourhood, a label that an earlier non-neighbourhood entry with the same key matches. A neighbourhood entry that is not such a repeat is never skipped, since I can't be sure what it defines. The key alone is too coarse. It drops white space, '>' and letters beyond ASCII, so "[a b]" and "[ab]" share a key but do not match each other. So I compare a finer form: ASCII letters lowercased, runs of spaces and tabs made one space, and the ends trimmed. Letters beyond ASCII stay as they are. That may treat two labels as different when the parser would match them, which only re-parses more, never less. I walk `m_entriesByKey` for the key and stop at `before`. This assumes that list is ascending, and I should check that. I also dereference `definedLabel` for non-neighbourhood entries, which needs a look to confirm it always yields a label there. I take the label's key as the entry's last key, which is probably right but worth confirming.

Both sides can now add the same hash, so I make the result unique after sorting. The comment on the piece's `names` has to point at `changedKeys`. Separately, the caller copies `document` into the state up front. I'd rather move it in after the pieces are parsed, because the cut may hold a long document's definitions. That means `document` stops being const.

Tests should pin down a few cases. Appending redefinitions spelled "[ref 3]", "[REF  1]" and "[ref 0]" should parse only the piece they sit in. A list definition appended again after earlier text should parse only 2 pieces. Appending "[ab]" after "[a b]" must still parse everything again.